The shutdown/logoff countdown box and the messages that appear when the desktop session manager cannot be reached are fixed English strings. They ignore the chosen interface language, even though the rest of the window is being made translatable. The "Information" caption, the "no answer" fallback and the "system bus cannot be reached" message should be available for translation, so a non-English user sees them in their language.

Today this file builds its user-facing text from QStringLiteral. The countdown in TQtEndCountdown::Run captions its QMessageBox with a literal "Information". ErrorText falls back to a literal "no answer" when the D-Bus error has neither a name nor a message. TDBusLoginManager::Call pieces together "the system bus cannot be reached (" plus the reason plus ")". None of this goes through Qt's translation machinery, so lupdate never extracts it. The error sentence is also split into fragments that a translator could not reorder.

I'll switch the caption to tr() inside TQtEndCountdown, which is a member function. ErrorText is a free function in an anonymous namespace, so it has no tr() of its own. I'll qualify the call as TDBusLoginManager::tr so the string lands in that class's context, the same way the prompts file uses TQtPrompts::tr. The bus message becomes a single translatable sentence with a %1 placeholder for the reason, and .arg() fills it in. The D-Bus error names and messages themselves stay untranslated, since they come from the bus.

The method names and bus constants must stay literal. One thing to check is that both classes carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or tr() won't compile. A test should show that, with no translator loaded, the error text and caption are unchanged from the old English output.